The program tests start the built k472-link, k472-sim and k472-log and read the manual pages under packaging/, but they find all of these only at the absolute paths fixed when the build was configured. If the build tree is moved, or the tests run from another folder than the one they were built in, every test that starts a program or opens a manual page fails before it checks anything. The tests should find the built programs and the pages relative to where the test runs, so they work wherever the build ends up.

Right now the test file holds three namespace-scope constants, linkProgram, simProgram and logProgram. Each is a QStringLiteral built from a compile-time macro, K472_LINK_PROGRAM and its siblings, which hold the programs' paths in the build tree. The manual-page test builds its path the same way, from K472_SOURCE_DIR "/packaging/", the program's file name and ".1". These are absolute paths. When the tree is moved or the test binary runs from somewhere else, the paths point to nothing. QProcess then fails to start and the page does not open.

The fix is to route every such path through one shared helper in a small header, fromTestFolder, which takes a build-time path. The plan is for it to resolve that path from the folder the test executable actually runs in. Putting it in a header rather than in this file matters, because the crash-journal test starts k472-link the same way. The fault-while-logging test starts k472-sim as its own process in some cases, and it needs the same lookup. One shared rule keeps the three test files consistent.

The constants cannot just be wrapped in the helper and left at namespace scope. A lookup based on the running test's folder will most likely ask the application for its own directory, and that needs a QCoreApplication. Static initialisers run before main creates one. So I turn each constant into a small function: linkProgram(), simProgram() and logProgram(). The path is then worked out when a test body asks for it, and by then the test environment is set up. The cost is a few extra calls per test, which does not matter here. I do the same in the crash-journal test, where start() now calls linkProgram(). In the fault test, the simulator command for the own-process case becomes fromTestFolder(K472_SIM_PROGRAM) with its options.

Every call site has to change from the constant to the call. That covers the help and version loop over the empty and xcb platforms, the k472-sim and k472-log version checks, and the -platform xcb -h case. It also covers the no-display and unreachable-display tests, the bad-option test and the manual-page loop. The loop keeps taking the name from the part after the last '/', so the page lookup still depends only on the program's file name. That holds as long as the resolved path still ends in that name. The source-tree path for the pages goes through the helper too, because a moved build would otherwise still read pages from the old location.

Some things stay as they are. The version strings compared against K472_VERSION are text, not paths, so they need nothing. The run() helper and the platform and DISPLAY handling are unchanged, because only the program argument it receives is different.

The existing tests already check the behaviour that counts. If they pass from the normal build folder, the in-place case still works. Running the test binary after moving the build tree, or from a different working folder, should give the same results: help and version exit 0 without a display, no display gives exit code 1 with the one-line message, and every manual page opens and lists every option. If a resolved path is wrong, ASSERT_TRUE on page.open or the exit-code checks will show it at once.